Inflection lookups get several English words wrong. A word the irregular table lists as a form of itself, such as "sheep", "put", or an entry marked "if=" like "rent", is read as an inflected form. It should be the word itself: a plain headword, or "not_exist" when it has no entry. "Arguing" is not traced back to "argue". Inflected lists and phrases show raw variant strings like "dreamed|dreamt". Under a plural tag, verbs get a wrong plural such as "haves", and some items bend into duplicates. Lookups and generated text should read like correct English.

Right now inflectionTag returns whatever irregularTag gives whenever it is non-empty. So "sheep" comes back as a plural of itself, and "put" as its own past. Those words never reach the headword check. I will treat the readings as the word itself when any base equals the word or when any tag is "if". In that case I return "" if the word is a headword and "not_exist" if it is not. I also skip the regular endings entirely, because otherwise "his" could be read as a plural of "hi". A genuinely irregular form like "rended" must still read as "sp:rend". The -ing rule skips the e-stem after any vowel, so I will let "u" through. Then "arguing" and "continuing" find their base, while "dyeing" still keeps its e.

In the other file, segmentsFor should pair each segment with the tag its items bend by: verbs as "tp" and nouns and pronouns as "pl". Lists and phrases should take the first variant of a form. An item that bends into one already in its segment is dropped. The header comments need to say all this. The tests should pin down sheep, put, rent, his, rended, arguing, the queue and jazz forms, and the deduplication.